The ModelCaches construction in SDL_main packs six designated initializers onto two crowded lines, so it is hard to read and does not match how the formatter lays out long braced initializer lists. Reflow it to one field per line, with no change in behavior.

Right now SDL_main builds modelCaches from a designated-initializer aggregate that sets datSet, cache, motionIndex, renderer, config and heritages. All six are squeezed onto two lines that break in the middle of the list. Adding or removing a field means rewrapping the whole block. It is also hard to see which pointer goes to which member, for example that heritages comes from legacyTables.heritages. This is probably how the formatter wraps a braced list that is too long, and it is not a good layout to keep.

I'll put each designator on its own line, aligned under the opening brace. The field order and the values stay exactly as they are, and designated initializers have to follow declaration order anyway. This is purely a whitespace change, so nothing around it changes, including the use of modelCaches in shell.objects and preloadStartupModels. There is no behavior for a test to pin down. The checks are that the program still compiles and that a formatter run leaves the block as it is.